Removing a span of dated records, such as reservations, cancellations, calendar days, specific bands or reservers, steps through the rows one by one and tests a named date field against the last date. Callers must name that field separately from the index, which is easy to get wrong. Deletion should remove the span by the index key directly, in batches, still reporting progress and still rolling back when the user stops it.

Right now `removeDatedBetween` turns `through` into date text, opens the table on the index, and seeks `>=` `from`. Then it calls `removeWhile` with a predicate that compares `r.text(field)` against that text, one record at a time. So each caller passes both the index and the name of its date field, and the two can drift apart. `removeTargetReservationsThrough` does the same by hand, checking the target number and the date inside a lambda. The store layer is gaining `removeRange(first, last, progress)`, which deletes a key range of the current index a batch at a time. It compares only the leading key fields that have values, the same way a seek does. That makes the `field` parameter redundant, so I drop it from this declaration. The helper becomes a single call with `{from}` through `{through}`.

Every caller needs the date-field argument taken out: cancellations, calendar, specific bands, reservations and reservers. `removeTargetReservationsThrough` moves to a range of `{target, ""}` through `{target, through}`. An empty date key is the edge case there, since those rows should fall inside the range. The store test should pin several things down. A range bigger than one batch must report progress once per batch. Stopping after the first batch must roll everything back. An empty last key must reach only rows whose key is empty. A full run must remove exactly the range and leave the neighbouring keys alone.